Writing an arbitrary JSON value back out recurses once per nesting level. A value parsed somewhere else, such as a line a client sends to a session worker, can be nested very deeply, for example a hundred thousand brackets. Writing such a value can overflow the stack and take the whole worker down. One bad client should end only its own connection and never crash the process other clients depend on. The writer for any-JSON values needs to handle nesting of any depth, and its output must stay byte-for-byte what it is today.

Today the Codec for nlohmann::json and ordered_json writes scalars through a switch. Arrays and objects call write again for each element or member, so stack depth grows with nesting depth. The parser may accept deep input, and a worker test can send 100000 nested arrays, or objects nested by repeated "type" keys. The writer is then the piece that recurses without bound, so any path that writes back a parsed value inherits the crash.

I will make the writer iterative with an explicit std::vector of open containers. Each entry holds the container and a const_iterator to its next child. The loop writes the current value, either opening a container by pushing it or writing a scalar. It then looks at the top entry. If the iterator is at cend, it closes the array or object and pops it. Otherwise it emits the key when the container is an object, moves on to the child, and advances the iterator. Keeping the iterator is simpler than an index because it works the same for arrays and objects, and it.key() gives the key for objects. Scalars move into a separate write_scalar. There, null, discarded and binary all fall to a default that writes null, which is what the removed cases did. Empty containers still open and then close at once. A top-level scalar returns as soon as the stack is empty.

Output order must not change: begin, then per member the key followed by the value, then end. Heap use grows with depth but stays bounded by the input's size. Other paths, such as parsing, may still need their own depth handling; that needs a look. The tests should send deeply nested arrays and objects, both as the opening line and as a command after attach. They should check that only that connection ends, that the worker stays up, and that a new client still gets its ready frame.